The usage test for the qrkprog command line breaks whenever someone rewords the help text. It pins particular phrases such as the --taken option, the gang FUNCTION line, the missing "(default 1)" and "until Ctrl-C". Meanwhile it never checks the exit status of `--help` or of a bad store address. The test should pin what users rely on: where help goes, exit codes, and the error messages.

Right now HelpAndMessagesSayWhatToDo runs `--help` and `gang --help` through run() without an expected status. It then asserts on fragments of the help output: "--taken", "  gang FUNCTION", the absence of "(default 1)", and "until Ctrl-C". Those fragments are wording, not behaviour, so every edit to the help text means editing this test too. The store call with `--from 1G` checks the message, but because no status is passed it probably never checks that the command fails with 2.

I'll reduce the help check to one assertion: `--help` exits 0 and writes nothing to stderr. The message says "help goes to stdout", which is the contract scripts depend on. I'll keep the subcommand help out of this test and not try to pin other phrases. I'll pass 2 to the bad-address store run, the same as the other bad-argument cases, while still matching "'1G' is not a hexadecimal address". The "log" check and the "(give|choose) .*--" regex loop stay as they are. This leaves r unused, so I drop it.